Termination-signal handling sits next to the UI code and is probably tied to the Qt toolkit, even though it is a process concern like the running-copy check. It should live with the other process facilities and deliver its callback through an event-loop abstraction, so a termination signal still ends the session cleanly.

Right now AfxWinMain builds TerminationSignals from a bare callback that calls app.EndSession(). Its header is included by plain name, beside SingleInstance, and RunningCopy sits under platform/ui, while both are really about the process. I am moving both under platform/process and updating every include: this file, the other CWinApp implementation, and the file that pulls in RunningCopy next to SingleInstance. Whatever builds these sources probably needs the new paths too. Rather than let the signal code reach for Qt itself, I hand it an EventLoopBridge. It can then probably marshal the callback onto the main loop without knowing which toolkit runs it, and a non-Qt host can supply its own bridge.

Order matters here. The bridge is created after QApplication and AfxInitToolkit, and before terminationSignals, so it outlives the signal object when destruction runs in reverse. I still need to check what happens to a signal that arrives before the loop starts running. A test should send a termination signal and check that EndSession runs exactly once, on the main thread.